Several small file-local helpers reuse the same names in different source files. In the tests, the same "names of these plug-in descriptions" helper is copied into several files, and one copy with that name behaves differently. The scan-result recorder has its own private key helper. The wanted outcome is that each helper name means one thing across the code and tests, with no copies, and the behaviour stays the same.

In ScanResultRecorder, a private keyOf in an anonymous namespace only wraps PluginScanManager::getPluginKey(...).toStdString(). It has two callers: keysOfKnownTypes, and the preexisting check in record that decides whether a newly added type gets setExcluded. Helpers like this with generic names probably clash once translation units are combined, as in a unity build, or they simply hide what the key is. The same risk applies to the test files. Each one defines its own namesOf, and the plugin-manager test's version probably also sorts, so it is a different function under the same name.

keyOf has only two call sites and is a single expression, so I will call getPluginKey directly instead of inventing a more unique name. The key stays exactly the same, so the exclusion of new types that are not in a built-in folder does not change. For the tests, I will declare one namesOf in the shared test-plugins harness and define it in that harness's source. The files that used it will include that header. The sorting copy gets renamed to sortedNamesOf so the two meanings stay apart. Existing expectations should pass unchanged: the catalogue round-trip, the known-plugins input tests, the picker search and the window scan test. Those are what pin the behaviour down.